The cross-check test that rebuilds the suggestion list from scratch has fallen behind the engine. The engine now draws given-name characters from the common tier only, and in every mode it drops a name whose full reading (surname and given name together) sounds unfortunate. The qualifying count it reports is still taken before that drop. The test's reference pool and reference list should follow the same rules, so that the test again pins down the engine's list, its scores and fits, and its count of qualifying names.

Today the test's `Pool` takes every entry of `nameCandidates()` that suits the requested sex and is not one of the surname's characters. For each one it records a rank within its (strokes, wanted element) group. `MatchesAPlainSortOfEveryName` then judges each one- and two-character combination with `judgeName` and skips those under `c.minScore`. Every combination that remains becomes a row, and the test expects `rows.size()` to equal `r.qualifying`. Since the engine probably limits itself to common characters now and removes names with an unfortunate sound, both the list and the count drift from this model.

The tier restriction belongs in `Pool` itself, as one more condition beside the sex and surname checks, with `n.tier != Tier::Common` causing a skip. Putting it there matters beyond which names exist, because `rank` counts positions within each (strokes, wanted) group. Filtering afterwards would leave ranks computed over uncommon characters too, and those ranks would probably no longer match the engine's own variety ordering.

The sound rule sits at a different point. The engine's qualifying count is taken before the rule of sound, so I need a separate `qualifying` counter. It goes up once a name passes the score threshold and before the sound check, and the comparison becomes `qualifying` against `r.qualifying` rather than `rows.size()`. After counting, I build the reading in order. The surname characters come first, each turned into a sound through `charSound(decodeUtf8(ch)[0])`, since `surname` holds UTF-8 strings split by `splitCharacters`. The `sound` field of each given character follows. If `hasUnfortunateReading` holds, the name is not added to the rows, so the variety thinning afterwards works only on names that survive. That order, sound first and variety second, is what the updated comment states, and it probably matches the engine. I should confirm it.

Compound surnames need care. Every surname character has to enter the reading, not just the last one, so the loop runs over the whole `surname` vector. The comment above the test should also say "common candidates" and describe both thinning rules along with where the count is taken. After this, the test pins down the same ordered list with the same scores and fits, and a qualifying count that still includes the names dropped for their sound.